The migration audit log code and the connection-profile writer each keep their own private file-descriptor wrapper and their own write loop that retries on EINTR. The copies already differ. One wrapper can report an error on close and the other cannot. One write loop throws and the other returns false. I want both places to use one shared set of POSIX helpers, so that descriptor handling and short-write handling are written once and behave the same everywhere. The audit log's behaviour must not change.

In the migration log code, `append` opens the log through `open_log` and wraps the result in a file-local `Fd` class. That class closes the descriptor in its destructor and has an explicit `close()` that throws unless the failure is EINTR. `append` then writes a leading newline if `ends_in_torn_line` finds a torn last line, writes the line with a local `write_all` that throws `Error::from_errno` on any non-EINTR failure, calls `fdatasync`, and closes explicitly so that deferred write errors show up. `check_log` just opens the log and closes it. The profiles code keeps its own `Fd` struct, `write_all` and temp-file logic. That duplication is what I want to remove.

I am switching to `posix::Fd` and `posix::write_all` from a shared header. The shared `write_all` reports failure by returning false rather than throwing, so `append` has to turn false into `Error::from_errno(errno)` itself. That relies on `errno` still holding the write failure when the caller reads it, which I should confirm in the shared helper. I am also relying on `posix::Fd` having the same explicit `close()` semantics as the local class: throw on non-EINTR failure and leave nothing for the destructor to close twice. I still need to check that before deleting the local class. The `fdatasync` call stays as it is.

Tests should cover three things. An append to a log whose last line is torn must start with a newline. An ordinary append must end in exactly one newline. `check_log` must still surface an error when the log cannot be opened. The profile writer's move to an atomic replace with mode 0600 is a separate change and probably needs its own test for the file permission.